The main window does not accept files or folders dropped onto it. The folder tree is a placeholder with a single "Tamberlink" item. The list file beside the program is never loaded at startup and never saved. Users should be able to drop paths onto the window and see them added to the list and the tree. When CheckBox1 is checked, dropping a folder should also take in its contents. The window has to stay responsive during a large drop. Clearing the list should clear the tree too, and a saved list should come back when the program starts.

Right now TForm1 only declares the list file path. It has no drag handlers, and the tree view runs on a throwaway QStandardItemModel. Button1Click resets dxMemData1 but leaves the tree alone, and FormCreate only sets the version panel and the totals. So dropped paths have nowhere to go, and nothing persists between runs. I'm adding dragEnterEvent, dragMoveEvent and dropEvent overrides. They feed a WMDropFiles(DropHandle&) entry point, so the intake is written against a drop handle and not directly against the QDropEvent. WMDropFiles hands each path to AddEntry.

AddEntry goes through a private addEntry that takes a Descent struct. Recursing into folders when CheckBox1 is checked needs state carried along, and a struct keeps that out of the public signature. A folder can hold thousands of entries, so the intake pumps the event queue. A QElapsedTimer, m_sinceLastPump, tracks time since the last pump, and a pump happens only after m_pumpIntervalMs has passed, 5 by default. I prefer this over pumping on every entry or running a worker thread. It keeps the grid and table on the GUI thread and bounds the cost of the pumps. setPumpInterval(0) pumps after every entry, which lets a test force re-entrancy.

The tree becomes a FolderTree, built with the native separator and shown through a FolderTreeModel. AddToTree and ClearTree wrap it, and ClearTree also clears the tree view's selection. FormCreate loads the binary list file if it exists, then walks the rows to rebuild the tree, leaving the last row current. SaveListFile writes the file back. Where it gets called from still needs a look. Tests should check a few things: dropping a folder with CheckBox1 checked and with it unchecked, that Button1 empties both the list and the tree, that a list survives a save and reload with its tree rebuilt, and that a drop behaves the same at any pump interval, including 0.